The temporary file that entries are written into while a file is being replaced can be read by other users, and a killed run can leave it behind in that state. It should be private to the user until it is put in place. The finished file should then carry the original's owner and permissions, or a new file's usual permissions when there is no original.

Today TempFile::create makes an empty file beside the target that is described only as readable and writable, probably with the ordinary creation mode and the umask applied. TempFile::replace copies permissions, and the owner where allowed, only when an original exists. Anyone else on the system can read the partial contents while they are written, and also afterwards if a kill leaves the file behind. I want create to open the file readable and writable by the user alone. That change has a consequence: when there is no original, replace can no longer leave the creation mode as it is, or every newly extracted file ends up user-only. So replace must set 0666 less the umask in that case.

I will apply the owner first and the permissions second, and the header comments will say so. The umask probably needs reading without leaving it changed. The comments on create and replace must describe the new contract, including the leftover-file case. A test should check three things. During writing, the temporary file is user-only. After replace without an original, the file's mode equals 0666 masked by the umask. After replace with an original, the mode matches the original's.